The About box builds its look in code that belongs in the layout. The link label's blue colour, underline and hand cursor are set by hand in the constructor. The window also repeats, word for word, the same "centre on the primary screen" block that the main form has. The look should live in the Designer layout, and screen centring should be shared, so each form's constructor keeps only what the layout cannot express.

Today the TAboutBox constructor does four things by hand. It builds an underlined font for ui->Comments, gives it a palette with a pure blue WindowText, and sets Qt::PointingHandCursor on it. It then centres the dialog on QGuiApplication::primaryScreen()'s available geometry, and it does nothing if there is no primary screen. The main form has the same centring block, so I am moving it into a shared CentreOnScreen helper in a windowlook header. That header also carries SetTextColour for the main form's labels. I am not keeping a local copy, because a local copy would leave the two forms free to drift apart. The blue, the underline and the cursor go into the .ui file, which Designer can express. The bold 13-pixel ProductName font stays in code, because Designer's fonts take point sizes only and this window is laid out in pixels. I am adding a comment to say so. The event filter for the click stays as it is.

The QGuiApplication and QScreen includes leave this file. The helper has to keep the null-screen guard and the same arithmetic: the area's centre minus half the window's width and height. A test should check that the About box still opens centred on the available area, that the link still shows blue, underlined and with a hand cursor once the styling comes from the layout, and that a click still opens the home page.